Closing or abandoning the file writer repeats the same two steps, draining the buffer and then waiting for the background write, in three places. I want each place to express "write the buffer out and take the stream back" as one step, so that no path starts a write and touches the stream before it finishes.

Today `close()` drains the buffer and collects the write, seeks to 0, writes the headers only if the stream has not failed, then drains and collects again before flushing. `abandon()` drains, collects and flushes. `drainBuffer()` ends by starting the worker on `writeSpare` unless `failed_` is set. `collectWrite()` waits for the worker and copies `stream_.fail()` into `failed_`. Each pair only works because the wait follows the start. A later edit that drops the second half would leave the worker writing while the caller seeks or flushes the same stream.

I add a private `writeOutBuffer()` that does both steps, declare it next to the others with a comment that the stream is the writer's again afterward, and use it at all three sites. I leave `drainBuffer()` without a wait, because normal writing probably relies on it returning early so that filling the buffer overlaps the write. Nothing should change in behaviour. Tests should pin down three things: records first and then headers at offset 0 on close, headers skipped when the buffered write fails, and buffered records reaching the file on `abandon()`.